When a script raises the same error over and over, the log keeps only the first row for it, which is right. However, the number of further repeats never reaches the log, so a reader cannot tell one failure from hundreds. Once a burst of identical errors is over, its remaining count should be written as one row. That should happen either when a different error arrives or the next time the host is entered after the burst has gone quiet. It should be written exactly once.

Today, identical script errors still reach the console each time, but only the first gets a log row. The existing test with 100 identical errors expects exactly one error row. The repeats after that first row are silently dropped, so their count is lost. I want to keep a pending count per burst and write a summary row once the burst ends. The row reads "Repeated N more times: " followed by the original error text, so the "<strong>Lua error:</strong>" prefix and the message remain searchable. There are two triggers for "ended". One is an error with different text: the summary has to land before that new error's own row, so the log stays in time order. The other is quiet time: the next DoString, even one that succeeds, checks whether the burst has aged past the quiet window and flushes it then. I prefer this to a timer because no thread is needed and all writing stays on the host's call path.

The edge cases matter. A burst of one error has nothing to report. After a flush the pending count must reset, so a later quiet call writes nothing more. The test should pin this down. It runs three "burst" errors, waits a little over a second, then raises two "another" errors. That should give three rows, with "Repeated 2 more times" for the burst second. After another wait, a harmless chunk should add "Repeated 1 more times" for "another", and a further harmless chunk must add nothing.